KELTO_await_event hangs forever when there is no graphics window. This happens if the window was never opened, or if it was closed and its quit event was already handed out. Because no input or tick can ever arrive, the call should return KELTO_QUIT right away and not block the program.

Today the loop in KELTO_await_event sometimes finds nothing taken and nothing scripted due: event_pending is true, and neither playing nor play_one is set. In that case it calls windows.wait_message, waiting for any message when the chosen kind is KELTO_PERIODIC and for input otherwise. That wait assumes a graphics window exists to produce input or timer ticks. With no window it probably never returns, so a program that awaits events before opening the window, or again after the close's quit was delivered, hangs.

My plan is to check windows.is_window(state.graphics_window) just before blocking. If the window is gone, I set event_kind to KELTO_QUIT and break out, so the usual tail still runs: recording, then writing x, y and key. I'd rather not fail earlier at the top of the function. Scripted playback and events already pending should still be delivered without a window. The test should call it headless before any window opens and expect KELTO_QUIT, with x and key reset to 0.